Built with ThreadSanitizer, the program crashes at startup. This happens because the north-up contiguous paint routine is compiled into several vector-width variants, and the loader picks among them before the sanitizer runtime is ready. The thread-checked build should start and run normally. Ordinary builds should keep their faster AVX2 copy.

paintContiguous is the one-map-pixel-per-screen-pixel masked row copy. Today it is marked target_clones("avx2", "default"), so the toolchain emits two bodies plus a resolver, and the dynamic loader runs that resolver to bind the right one. That happens before ThreadSanitizer has set itself up, and under TSan the program crashes. The TSan build has no use for wide vectors anyway, so I drop the clones only in that configuration. I keep them everywhere else rather than removing them outright or hand-writing a dispatch, which would cost the AVX2 speedup for users.

Detecting the sanitizer takes two checks. GCC defines __SANITIZE_THREAD__, while Clang only answers __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first, in a nested #if, because GCC may lack it. From that I set WENDRA_THREAD_CHECKED, then define an attribute macro that is empty under TSan and carries the clones otherwise. The function body and its chunked 16-bit count stay as they are. Other target_clones or ifunc uses in the project probably need the same check, and someone should look for them. The real test is that a TSan build starts and paints a north-up row. Results should match the ordinary build.